The station short-name index is rebuilt separately after stations are imported, so every name is hashed twice, and tables that name station types depend on the derived class owning it. Keep one short-name lookup owned by the base problem, filled in a single pass during station import, and usable by station-type lookups through a const problem.

Today TProblemBase::ImportStations fills a local TStation::NameIndexes for duplicate checking and then throws it away. TProblem::ImportStations then clears its own stationNames_ and re-adds every station's short name in a loop. That is a second find-or-add per name. It also means StationTypesToPositions has to be a TProblem member so it can reach that copy. I want the base class to keep both indexes as stationShortNames_ and stationFullNames_. The import moves them into the NameIndexes it passes to TStation::Import and moves them back at the end. StationNames() becomes a const accessor on the base. Then the derived loop, its Clear and Reserve, and the member stationNames_ can all go.

Clearing needs care, so ClearStations resets the indexes before the stations. On an error return the indexes stay moved into the local, so they are left empty, and stale names from a rejected row go with the local too. StationTypesToPositions becomes a free function taking a TableReadContext and a const TProblem. Its callers, such as the route import, need checking. Tests should pin down that lookup positions match station order, that names are gone after a re-import or a failure, and that duplicate names are still rejected.